Two transformer test files each carry their own private copy of the same helper, which runs a block of test code with the C++ stack capped and restores the previous cap afterwards. One copy hard-codes 512 KiB and the other hard-codes 256 KiB. Apart from the size they are identical. I want a single shared helper in the common test header, taking the stack size as an argument. That way the copies cannot drift apart, and each test states its own limit where it is used.

This file defines withSmallStack. It calls rts::limit_stack_depth(512 * 1024), runs f, and on an exception restores the previous limit with rts::restore_stack_limit before rethrowing. On a normal return it restores the limit too. The loop test file has onSmallStack, which has the same body but uses 256 KiB and a different comment. These are two copies of one pattern. The only real parameter is the byte count. I could keep two named wrappers in the shared header, one per size, but that just moves the duplication and hides the number. Taking `size_t bytes` as the first argument makes each call site show its budget. That matters because the two uses mean different things: "endless recursion fails fast" versus "constant stack over a million steps".

So the helper goes into the shared trans_test header as withStackLimit(bytes, f), with a comment that covers both purposes. Both local copies go away. The call sites in the StateT and WriterT laziness tests pass 512 * 1024. The StateLoop and WriterLoop million-step tests pass 256 * 1024. Restoring the limit on both the throwing path and the normal path must stay as it is. The strict-variant tests depend on an rts::Exception being caught by the EXPECT_THROW inside the lambda, and the cap must not leak into later tests. No new test is needed. The existing tests should behave as before with the same limits, and each file should still compile against the shared header.